Fleet discovery takes longer with each extra broadcast address because every address gets its own round with a full discovery window. Named hosts only go with the first round that succeeds. A host that answers on more than one network is collapsed to its first answer. A failed round can leave an error message set even when discovery overall succeeds. I want one discovery pass over all configured broadcast addresses and named hosts that keeps every answer.

Today `ServiceFleet::discover` loops over `m_settings.broadcasts`, substituting one empty string when the list is empty, and calls `trkctl::DiscoverFleet` once per address with `discoveryWindowMs`. So the wait grows with the number of addresses. The named hosts are cleared only after a round succeeds, so they ride with whichever round first works. Answers are deduplicated by address across rounds, keeping the first. A failing round writes `*error` and moves on, and the function returns true if any round succeeded. The caller can therefore get true together with a stale error.

Rather than patch the loop, I want one call that carries every broadcast and the named hosts together: a `trkctl::DiscoveryRequest` going in and a `trkctl::DiscoveryOutcome` coming back. That means `DiscoverFleet` in trkctl needs this new signature, and any other callers of the old one need a look. Empty broadcast entries are filtered out, and with none left only the named hosts are asked. On failure I return false with the error. On success I push every answered member with no address dedupe, since each answer can matter for multi-homed hosts. Callers of `found` should probably be checked for tolerance of repeated addresses.

Tests should pin down several things. With several broadcasts, only one request is made, covering all of them plus the named hosts. Empty entries are skipped. Unanswered members are excluded. Failure yields false with the error set.